`vorbix-cli check` builds a complete list of every links finding in memory before it writes the report. That costs time and memory on large catalogues. The report bytes and the exit code must stay exactly the same, including a findings exit when pending copies exist.

Today RunCheck calls CollectLinksFindings with the default options' FilterName. That materialises a FindingList per test. It then formats those lists with LinksReportBytes and scans them with std::any_of to decide between kExitFindings and kExitOk. The catalogue overload of LinksReportBytes already writes the report straight from a SortedCollection through Count, Bytes and ForEach, with no intermediate lists. The cost in check is therefore only the materialised findings. I want one call that gives back both the report and whether any test found anything.

A second pass over the catalogue just for the boolean would sort everything twice. So I add a CheckLinks that builds the collection once. It ORs Count over all kLinksTestCount tests and keeps the ReportText output. LinksReportBytes(catalogue, ...) then becomes a thin wrapper around it. Pending copies still count as a finding. The links benchmark should measure this path, not CollectLinksFindings. Tests should pin that the report matches the list-based LinksReportBytes byte for byte, and that AnyFinding is false for a clean catalogue and true when only one test hits.